The launcher stays running for the whole session, but after the initial catalogue scan and after each search it keeps holding memory it has already freed, so its resident size stays inflated. While the search window is hidden, that idle memory should go back to the system.

Right now the constructor of SearchWindow builds the native window and stops there. orderOut only hides the window. Nothing ever asks glibc to give back pages that have been freed. The catalogue scan at startup and each search allocate a lot of short-lived data. glibc keeps the freed blocks mapped inside the heap, so they still count as resident. For a process that lives all session that is wasteful, so I want to call malloc_trim(0) from <malloc.h> once the window is idle.

I won't trim inside orderOut itself. A quick reopen would then pay for it. I'll use a single-shot QTimer member with a one-second interval instead. It starts once at the end of the constructor, to cover the scan, and again on every hide. The slot returns early if isVisible(), so a trim never lands while the user is typing. Restarting the timer on each hide just pushes it back a second. The header needs the QTimer include, the member, and the private member function declaration. Testing the memory effect is awkward. A test can at least check that the timer is single-shot and active after orderOut, and that the slot does nothing while the window is shown.